The media routes (music, speech and the others) parse the JSON request body and then build the tree on the event loop thread, and free it there too. A very large body with millions of nodes stalls every other request while it is parsed and again while it is torn down. Large bodies should be parsed and freed off the event loop so the service stays responsive. Small bodies should behave as they do today. The routes should also report refusals (bad body, bad seed, bad format, role mismatch, service ending) in one uniform way. Today each helper builds its own error response.

Right now jsonObjectBody takes the HttpRequest and runs JsonForms::parseOrDiscarded on request.body on the calling thread. It returns the tree by value in an optional. The refusal helpers (seedOutOfRangeResponse, notAnObjectResponse, audioFormatRefusal, roleTaskMismatchResponse, storeGoneResponse) each build an HttpResponse through jsonError, and the routes co_return them. For a huge body both the parse and the destruction of the tree happen on the event loop. Freeing that many nodes costs about as much as parsing them.

I will make jsonObjectBody a coroutine that takes the QByteArray by value and routes the parse through Offload::ifLarge. Bodies below Offload::largeBytes stay on the calling thread. It returns a shared_ptr to a const tree, or nullptr when the body is not an object. For large bodies the deleter hands the delete to the global QThreadPool, so the last holder never pays for the teardown on the loop. A shared_ptr with a custom deleter fits better than an optional, which would free inline wherever it goes out of scope. I need to name the awaited task before co_await because g++ 12 mishandles capture temporaries inside a co_await expression.

Since parsing now suspends, the store can vanish while we wait. The routes must check the store again after the await. Turning refusals into ApiError values that the routes throw keeps those early exits short. It also probably lets one place map them to responses. storeGoneResponse goes away in favour of ApiError::serviceEnding, which needs a look to confirm it carries the same 503. Every route that calls these helpers has to switch to co_await and throw. Tests should cover these points. A non-object body and garbage both give 400 with the same message. A body at and just above the large threshold parses identically. Quitting the service during a large parse yields the service-ending error instead of touching a dead store.